The settings header mixes three jobs. It loads the file, builds the file's text and saves it, including the save at quit. The first-run defaults sit with the reading code in the same way. Writing or saving cannot be used or tested without pulling in all of loading. I want these parts kept apart, with no change in behaviour. Code that includes the loading header today must still build unchanged.

Right now this header declares LoadConfig and LoadConfigAt, and beside them SettingsText, SaveConfig and SaveConfigAtQuit, each with its contract comment. That contract covers the twenty-one keys in a fixed order and non-finite values written as defaults. It also covers the temporary-file rename and the one-box rule for failed saves. The reading header likewise holds DefaultStartingLevel, DefaultPrefabFile, the CutsceneKeys table and ApplyDefaultSettings. Its implementation sits next to ReadSettingsInto. The writer needs those defaults too, so it is coupled to the reader for no good reason. I'll move the defaults into a header of their own. SettingsText goes into a writing header and the two save functions into a saving header, with the comments moving word for word.

I could update every includer to name the new headers. The simpler step is to have this header and the reading header include the new ones, so existing callers keep compiling. Callers can move to the narrower headers later. I need to watch for include cycles. The new headers probably only need a forward declaration of Coordinator, not the loading header. ApplyDefaultSettings's definition has to move with its declaration, or linking breaks. Tests should pin down that nothing changes. SettingsText must produce the same text, a failed save must keep the old file and report once, and the save at quit must keep its lost-progress message. A translation unit that includes only the new writing or saving header should also compile.